Three comments above tests in the description test file run to two or three lines and feel heavier than the rest of the suite. They cover the list ending, the folder standing where the description file belongs, and container resolution. Each should shrink to a single line that still states the same behaviour, so the tests read quickly. What the tests check must not change.

The comment above TheListEndsAtTheFirstSectionWithoutAName takes two lines to say the list stops at the first unnamed section and that sections beyond the table are ignored. The comment above AFolderForTheDescriptionEndsTheProgramSilently takes two lines to compare a folder under the description's name with a missing description. The comment above ContainersResolve takes three lines. It says containers nest to any depth, and the nearest earlier match on name (case-sensitive) and index wins. An entry whose container is not found keeps its place, and what lies inside it is found but stays lost. I want each of these on one line without losing what it promises.

For the list, "or at the table's end" covers the ignored sections. For the folder, saying "as a missing file does" is enough. The container comment is the hard one. I keep "any depth", "nearest earlier match", "name (case-sensitive) and index", and compress the unresolved case to "lost ones stay put". That drops the separate point about children of a lost container being found but staying lost, which is a deliberate trade for brevity. The test bodies stay untouched, so the behaviour they pin down does not change. Nothing else needs to move with this.